The rectangle helpers call a rectangle "empty" when all they check is the INT32_MIN marker in xmin. A window area with zero width or height, or with reversed edges, is therefore not "empty" by that test, even though it covers no pixel. Readers of the player view code, such as the zoom, pan and feedback logic, cannot tell which meaning a check intends. The wording should keep "no bounds yet" and "covers no pixel" apart, so each call site says what it means. Player behaviour must not change.

Today the geometry helpers define emptiness only as xmin equal to the marker. RectSetEmpty and EmptyRect write that marker, and RectUnion, RectAddPoint, RectOffset and RectInset all treat it as "nothing yet". The header says SRect bounds are inclusive, but window areas (clip, invalid and client rectangles) use the same struct with exclusive max edges. For those, a rect like {5,5,0,10} holds no pixel, yet RectIsEmpty says false. So the name promises more than the check does. I want the marker renamed to "unset", with a separate no-area test for window code, and the existing tests rewritten to pin the two apart.

In this file every check is really about the marker. In UpdateView, an unset zoomRect means show the whole frame. ShowAll resets zoomRect to the marker. PanBy does nothing when there is no zoom. DrawPanFeedback uses the marker in panFeedbackRect to mean no feedback is drawn, and SameRect compares two unset rects as equal. So the right move here is a plain rename to RectIsUnset, RectSetUnset and UnsetRect, which keeps behaviour exactly the same.

The tempting alternative is to switch these sites to the no-area test. That would change behaviour. A zoomRect that came out of RectIntersect with zero width would fall through to ShowAll in ZoomToSize instead of reaching UpdateView. In DrawPanFeedback, a small rect that RectInset by 2 turns into a reversed one would stop being XORed. Either of those may be worth revisiting, but it is a separate decision, not part of a naming cleanup. Whether RectIntersect ever produces the marker for disjoint inputs also still needs a look, since the ZoomToSize guard depends on it.

Other sites have to follow. The paint code's HasArea, Paint, InvalidateDirty and PaintNow get the same rename. Geometry.cpp renames RectNormalize, RectOffset, RectInset, RectUnion, RectAddPoint, RectIntersect, RectToWinRect and MatrixTransformRect, and gains the no-area function. kEmptyMarker becomes kUnsetMarker, and the header's comment explains both notions. The geometry header moves from render/ to base/, so its includes, and probably those of other users, need updating. The tests should keep the "decided by xmin alone" case for the unset check. They should also add a table that separates the two notions: the marker counts as both unset and no-area; a zero-width, zero-height or reversed rect is set but has no area; and a one-pixel {0,1,0,1} has area. Existing player view behaviour tests should pass unchanged.